Opening a day's receipt file (kind 3) or the temporary file of an interrupted sale (kind 4) currently goes through the engine's journals accessor, so every test and tool that only wants those files is tied to the journal code. Where PrfOpen lives should match what it does. Callers should reach the daily and temporary files through an accessor named for those files. This applies to the commit tests, the net-sales and shown-keys tests, the ODBC and damage helpers, the soak tools, sale readings and the view's resume of an interrupted sale. Behaviour must not change.

Today every caller that wants today's daily file calls engine->Journals().PrfOpen(3, ...). Callers that want the temporary sale file pass 4 with a mode pointer. The journal listing in SaleReadings::ListJournal passes a specific date. So the PrfOpen responsibility sits on the journals object, and that is why files like the commit test include sale_journals.h even where they only touch day files. The engine is getting a separate day-file object, declared in sale_files.h and reached through DayFiles(). The call sites need to move to it. I could keep a forwarding PrfOpen on Journals() to spare the edits. That would leave two paths to the same files, so I would rather switch every caller now.

In this commit test the four PrfOpen calls become DayFiles().PrfOpen. Two are in dailyRecords and ReceiptNumberWrapsAfter9999 with kind 3 and nullptr. Two are the kind-4 temporary opens with kSaleRegister1, one in the sale-then-refund test and one in the failed-append test. The arguments stay exactly the same. I add the sale_files.h include. I keep sale_journals.h because the file probably still uses journal or posting types. Files that only needed it for PrfOpen, such as the sale calc, net sales and shown-keys tests and reg_view, can swap the include outright. Other callers may still exist and need a search.

The edge cases lie in the contract, and it must not move. A zero handle still means the file does not exist. That covers the early return in ResumeInterruptedSale, the "no receipts that day" path in ListJournal, and dayFileRecords returning empty. The mode out-parameter for kind 4 must still be filled. The existing tests pin this already. Sale-then-refund expects one temporary file after writing through the handle. Failed-append expects every file snapshot unchanged. The receipt-wrap test writes its last record through the day file. If these pass unchanged through the new accessor, the move kept its behaviour.